When the main window is closed while maximised, the size and position it had before maximising are not kept across restarts. It should reopen maximised, and un-maximising should return it to its earlier normal place, however many times it is restarted.

The existing placement test, placementIsRestoredOnNextStart, only covers a window closed in its normal state. For a maximised window, the code that writes placement on close probably records the maximised frame as the window's geometry, or restores geometry in a way that replaces normalGeometry with the screen-sized rectangle. Either way, the real normal rectangle is lost after one restart, and losing it once means losing it for good. I want the saved state to keep the normal rectangle and the maximised flag separately, and restore both, rather than remembering only whatever rectangle the window has when it closes.

The test should use three starts in a row. On the first, set the geometry to a known rectangle (120, 90, 700, 500), show the window, maximise it and close it. On the next two starts, only show the window. Each start should wait for isMaximized with QTRY_VERIFY, because maximising can happen asynchronously under the window manager, and then compare normalGeometry with the original rectangle. The third start matters: it catches a save that is right once but degrades on the second round trip.